In .mpg exports the last frame of a recording is held for only one output picture, 0.04 s, instead of the recording's own frame spacing. The exported video comes out shorter than the recorded time. Other formats hold it correctly. The last frame in .mpg should also last one recording frame step, so that duration is kept.

Today `Prepare` forces `frameStep` to `kSmallestStep` whenever `code == kMpegFormat` and derives `fps_` from it. That keeps .mpg at 25 fps, which is right. The trouble is that the same `frameStep` also stands for the recording's spacing. That value probably sets how long the final frame lasts when there is no next frame, so overwriting it shrinks that hold to one .mpg picture. The repeat count in `EncodeFolder` uses `frameStep` as the output grid, which is, along with `fps_`, a place that really wants the picture duration.

Rather than undo the override, I keep two quantities. `frameStep` stays the recording's step, and a new `pictureStep_` member (4 by default, with a `pictureStep()` accessor) holds the output picture duration. `fps_` and the rounding of `repeats` and `written` use `pictureStep_`. For non-mpg formats the two are equal, so nothing changes there. The tests must pin the counts. For .mpg a 0.10 s recording's last frame now gives two pictures, bringing the folder case to 23 and the two-minute case to 75. The readback span should add the recording's step (`first[1] - first[0]`) rather than the picture step.